Loops nested inside other loops still cost a full re-read of their text on every pass of the enclosing loop. Only state statements directly inside a loop run from a compiled form. Models made of many small nested loops, such as polling systems with hundreds of nests eight or nine deep, therefore translate far more slowly than their size suggests. Nested loops and whole loop bodies should run from their compiled form as well. The generated files, the error messages and the behaviour at the step limit must stay exactly as they are when every body is read on every pass.

Today each pass of a loop in `for_decl` restores the scanner to the body's start and reads the body again. The one shortcut is a "[" that opens a state statement inside a loop: it keeps a compiled form in `ScannedSymbol::program` and runs from that after its first meeting. A "for" inside a loop has no such form, so in a nest every inner loop header and body is re-scanned and re-parsed on every outer pass. Each statement's own program still runs, but the cost is mostly reading the loops around it. That is why models built from many small deep nests are slow.

I want compiled forms for loops inside loops and for a body as a whole, from its first symbol to its "}". `for_decl` can then run the compiled body before falling back to `body(mgd)`. An inner loop's bounds may read outer variables, so a compiled body may only be trusted while the constant table it was built against still holds the same values. I give each `ITEM` a stamp. `add`, `update` and the new `set_value` used for a loop variable's next pass renew it. An unchanged stamp then tells me an entry, and the ones before it, are as they were. This is cheaper and more exact than comparing names and values at every pass. I prefer it to simply caching parse trees, because the existing program mechanism already has states for not met, met once and so on, and I can extend those.

The risk is output that differs from reading. So the test I rely on is the parametrised `CompiledStatements` suite. It translates each model once with `compiledStatements` off and once with it on, and compares the return code, the messages and the err, map, mtx and val files. The new cases need to pin down these situations:
- bounds that depend on outer variables;
- inner loops of one pass and of none;
- a bound that divides by zero on a single pass, or overflows or is not a number;
- a bound like `8-i-i`, where grouping matters;
- an inner variable named like an outer loop variable or a defined constant already in the table;
- a loop without a variable after a nest;
- out-of-range coordinates deep inside a nest.

Error recovery needs its own cases, since the parser may meet the same statement in different contexts. One model uses a `#define` that closes a brace, so a statement lands inside an inner loop on some passes and outside it on another. Its program must not run in the outer body. I also want:
- a header error;
- a stray ";";
- end of input inside a nested body;
- a statement whose reading ends somewhere else;
- statements that are always read;
- read transitions mixed with batched ones, checking that they are still recorded in the same order;
- comments in nested headers.

A model nested to `MAX_NESTING + 2` needs a helper that builds it. That is `deepLoops`: each level has its own variable and one pass, except the outermost, which has two.

The step limit must run out at the same point whichever path runs. So `Case` gets a `steps` field, passed to `run.limits.steps`. It defaults to -1, which probably means no limit; I need to confirm that against `TranslationLimits`. Two triple nests then set limits that run out at a statement and at a pass.

Beyond these unit cases, a driver test should check a real polling model against golden sizes and checksums of the files written when every body was read on every pass. That catches drift the small cases miss.